The main window can show the command log and team lists of a replay, but several things are missing. There is a flag for whether the CPM graph is showing, yet the graph itself is never drawn. Replays can only be opened through the file dialog, not by dragging a file onto the window. There is also no way to close a replay once it is open. I want the CPM graph drawn inside the window, replays opened by dropping their files onto it, and a way to close the current replay.

Right now MainWindow holds the AppState, the map picture, the shared faction image list and a cpmGraphShowing_ flag, but nothing in the class draws a graph. Its constructor takes only the instance and Dialogs, so the window has no path to the shell for handling dropped files. I am giving MainWindow a CpmGraphView member, cpmGraph_, and a const accessor CpmGraph() so tests can inspect what it holds. I plan to draw the graph as an owner-drawn control, handled by an OnDrawItem method that takes the DRAWITEMSTRUCT. I chose that over painting it in Paint so the control can sit in the layout like any other child and repaint on its own. DrawCpmGraphIfOpen will probably check cpmGraphShowing_ and invalidate the control only when the graph tab is actually visible.

For drag and drop I am adding OnDropFiles, which takes an HDROP, so the header now includes shellapi.h. Pulling file names out of the drop and releasing it should go through an injected Shell reference, which the constructor now takes, in the same way Dialogs is injected. That keeps tests away from real shell calls. Every caller that builds a MainWindow has to pass a Shell now, and the entry point and the test fixtures still need a look. I expect a drop of several files to open only the first one; that needs deciding. CloseReplay should clear the state, the lists and the graph, and bring the window back to its empty look.

Alongside this, the rich edit helper now streams a whole log as RTF in one go, because appending run by run is too slow for long logs. Tests should check three things: a dropped path reaches the same opening path as the dialog, closing a replay empties the graph, and the graph is only drawn while its tab is showing.